The subtitle placement options (--subtitle-place top, bars, bottom, and --subtitle-raise) are planned but never reach the drawing. The subtitle always lands at the bottom, in the still and in written frames alike. The drawn ink should go where the options ask, including inside black bars. This should work for plain text and for disc pictures, with every compressor.

Plan already fills Planned with Where, BarTop, BarRows and RaisePercent, and Planned has Places(). Nothing turns that plan into drawing yet. Both the still path (DrawDueSubtitle) and SubtitleJob::MakeJobDrawer take source.MakeDrawer's result as is. I don't want to teach every drawer about placement. Instead I'll add one free function to the shape header, Placed, which wraps the drawer in a PlacedDrawer when the plan places anything. It hands the drawer back unchanged when the drawer is null or Places() is false, so bottom placement and failure paths behave as today. The header only forward-declares SubtitleDrawer to keep includes light, and it needs <memory> for unique_ptr.

The wrapper needs the picture height to turn RaisePercent into rows, rounded with lround. It also needs to know whether the inner drawer is a PlainDrawer, since text can go at any row while a disc picture moves whole. I'll find that with a dynamic_cast. DrawDueSubtitle must now take the Planned shape. Tests should put ink from text and from .sup inside a 30-row bar using both the DIB and H264 compressors. They should also check that a disc picture at the default placement stays above the bar.